Every check that shows its progress or verdict repeats the same colour, WORKING, message and status sequence by hand. The copies have already begun to drift, and one message can end up styled differently from another. The busy, passed and rejected displays should each have one shared form, so that every check looks the same and future checks cannot diverge.

In the date check, too_old sets ExitLevel to 1 and then builds the red rejection display itself. It writes dim red, then WORKING, then bright red, reports and shows the text, and marks "DATE" with status(c, "DATE", s.ExitLevel == 0). Because ExitLevel was just set to 1, that status is always false. test_age writes its busy line by hand as BusyColour, WORKING, message. The archive, virus, dupes and DIZ checks each carry their own copy of these same sequences. I will add announce, passed and rejected next to status in the progress screen code and route every check through them.

rejected always passes false to status, where the old code read ExitLevel, so this check is one I need to confirm. It holds for too_old because ExitLevel is 1 at that point, but each other caller still needs a look. An empty label skips the status cell, which fits corrupt. too_old must still WAIT(2) before bad. A test should pin the exact ANSI sequence and text order for both the "Older than" failure and the busy line.